The export dialog tests repeat the same two steps many times: put a name into the file name field, then click the "Save1" (Write) button. Each test that saves under a typed name writes both steps out again. That makes the tests longer than they need to be. It also hides what each test is really checking, and a change to how a save is driven would have to be made in every copy. The tests should say "write as this name" in one step, the way they already say "click this file", with no change to what they check.

The DialogRig test fixture already has small helpers that act as the operator would. `target` builds a path in the temp directory, `button` finds a QPushButton by object name, and `clickFile` clicks or double-clicks a name in the file list. But the most common operator action in these tests, typing a name and pressing Write, has no helper. ClickThenTypedNameIsHonoured, AHiddenOrUnlistedFileIsNotReplacedWithoutAsking, OtherLetterCaseIsAnotherFile and FailuresSayErrorWritingFileAndKeepEverything each call `dialog.fileName().setText(...)` and then `button("Save1")->click()` themselves. The name "Save1" is an unclear object name, and it now has to be spelled right at each of those places.

I'll add a `writeAs(const QString& name)` member next to `clickFile`. It sets the text and clicks the button, in the same order as now. I keep it as a member of the rig, not a free function, because it needs `dialog` and `button`, and because it matches the style of `clickFile`. I leave out any return value and any built-in checks. Each test asserts different things afterwards, such as the questions, the messages, file contents or whether the dialog is still visible. Those checks belong in the tests.

There are edge cases. The failure test passes a `const char*` in a loop, including the empty string, so the parameter has to be a QString that converts from `const char*`. That is fine for "" as well. The hidden/unlisted test also passes `const char*` names. Behaviour must stay the same. The text is set before the click, and nothing else happens between them, so the prompt answers the tests set up beforehand still apply.

Nothing in the tests' expectations changes. These tests should pass exactly as they did before, and that is the check. I'll also look at whether any other test still writes the two steps by hand and could use the helper.